A hand-edited or damaged career.inf can put values into the career that the game never produces: money or points that are not numbers, counters near the integer limit, places and lap times outside what the screens can show, negative counts, a competition that doesn't exist. The game needs to bring each such field back into a sensible range when it reads the file, keep everything else in the career as it is, and save the corrected career at once so that reading it a second time changes nothing. An empty career.inf should count as no file at all.

The test fixture can already write a save file, run LoadCareer, and compare what lands in gCareer and on disk. That makes the real reader the natural place to test hostile files, rather than some inner clamp helper. The settings side already has this shape: WordInRange sends out-of-range menu.inf words back to their defaults. The career record probably has nothing comparable yet. Each float and counter is likely taken as it stands, and later code adds to those counters, prints money and points as integers, and indexes by place or competition.

I want the limits to be named in the header next to CareerRecord, so the tests and the reader use the same numbers: kMaxCareerAmount, kMaxRatingLevel, kMaxRaceCount, kMaxBestMinutes, kCompetitionCount and kPointsPerRatingLevel. Each field gets one rule. Non-finite money, points and bonus totals become 0. Finite values are clamped, with cash and each bonus kind held between 0 and the cap. The rating level runs from 1 to its cap. competitionsOpen stays within the competitions the screen offers, so 6 becomes 5, and the 0xFF pattern (read as -1) becomes 0. Wins and starts are clamped from 0 to kMaxRaceCount. Best-time parts are clamped too, with seconds at most 59 and hundredths at most 99. newCareer is only 0 or 1. For the car set-up, a NaN rating takes the default set-up's value, 0.6 for power and 0.5 for handling, and a rating above 1 is clamped to 1.

Places need a different rule from clamping. A bestPlace of 0 clamped upward would award the player a win they never had. So a place outside 1..4 becomes kNotPlaced, and a track-list place outside its range becomes kNoSeriesPlace. Career points need their own treatment as well. It is tempting to convert surplus points into levels the way play does. But 1e30 would be taken apart one level at a time, and in float arithmetic subtracting 10000 from 1e30 probably doesn't change it at all. So the points are held just below kPointsPerRatingLevel, and the level is clamped separately.

Some words mean nothing to the game: the unused part word, the reserved words, and the trailing unused bytes. They stay exactly as read. Rewriting them would gain nothing and would make the saved file differ from the file that was read for no reason. The 0xFF case checks this by expecting -1 and 0xFF to survive.

The test is a table of cases, each with a file image and an expectation. The cases are: a full-size file of 0xFF, a sample career with infinities and NaNs in the float fields, the sample with many ranges overrun, and an empty file. For each case I check three things: the fields, that the file on disk equals Image(gCareer) straight after loading, and that a second LoadCareer leaves the file byte-identical. In the non-finite case I also check that the player name "Ivan" and rating level 7 survive, which shows that only the bad fields are touched. The empty-file case must read the base copy, exactly as if no file existed.

There is also a separate test for an empty file with no base copy, run in a working folder that has none. It must start a new career equal to BuiltInCareer(). The derived state must follow: gBestPlace[0] is kNotPlaced and gCareerCarLimit is kCatalogueSize - 1. The built-in career must also be written back to disk. The test needs functional and limits for the case table and the special float values.